The dates window test checks only the older inputs. It does not cover the newer forms the query reader accepts: readings from old documents such as 睦月, 晦日 or the 慶應 spelling, a Julian Day Number typed as "JDN n", a year and month alone, a very large year, text that cannot be read, and a Southern Court era asked for by year alone. Nothing checks that the window and yomari-cli answer such text the same way. The two could drift apart unnoticed and give users different answers. Each of these inputs should be pinned in the window, and each should agree with the command line.

The test drives the main window with a table of typed texts and the expected line of fields. Retype puts each text in the box, and p.Shown() joins the ten fields. Any mismatch is added to a list that a single QVERIFY2 reports. The rows cover modern dates, a missing leap month, an era year and the empty box. The query reader already accepts the old-document forms and "JDN" numbers, as the DateQuery unit tests show. The window, though, is only tested on old inputs, and yomari-cli is not compared with it anywhere.

I'll add six rows. 慶應4年睦月晦日 should read as a full day, 1868-02-22 Gregorian. "JDN 2299161" should land on the day of the Gregorian reform. 2019年4月 and 123456 give only the year note. abc gives the refusal. 延元元年 gives the Southern Court explanation. Writing the CLI's expected output into the table by hand would duplicate every answer and could itself drift. So I'd rather derive the comparison from what the window shows. For each non-empty row I'll run the CLI on the same text with testsupport::RunCli. A small helper then returns an empty string when both agree, or a line naming the text and what the CLI says.

The comparison depends on which kind of answer the window gives. If the Era field is filled, it is a day. The CLI's line should then appear among the window's forms, but the CLI may append remarks. So I'll cut its output at the first space or full-width parenthesis and check that p.Shown() contains that first piece. If the window shows no day, the answer is in the note. On success the note should be "年だけの答え：" followed by the CLI's output. On refusal the note should equal the CLI's error text. The CLI probably prefixes refusals with the quoted query and "」: ", so I'll strip up to that marker. The refusal for abc contains 「abc」は rather than "」: ", so it is not cut wrongly. If the marker is missing, indexOf gives -1 and the mid drops two characters, which only makes the mismatch report visible rather than hiding it.

Edge cases matter here. The empty row must not run the CLI at all, since an empty argument would only test argument handling. The helper returns empty strings for agreeing rows, so I'll remove those from the list before the final check. Otherwise the failure message fills with blank lines and the test fails spuriously. The stdout and stderr text needs trimming of its trailing newline. I'll add a QRegularExpression include for the cut, and one for the CLI support header.

The test should pin down the exact window line for each new input. These include the traditional date 1868年（戊辰）1月29日, the sexagenary day and the JDN column. It should also pin down that yomari-cli's line or note matches the window for every non-empty row, including refusals. A regression in either front end then shows up with the typed text named.